The simulated flash should be able to refuse writes to an address range while still acknowledging them. That is how a download's read-back verification gets tried without real hardware. The range is given in the [Simulator] section as a hex pair, and nothing like it exists today. Also, the simulator start-up opens the configuration file again by itself. It should work from the configuration the tool has already read once for the whole run.

Today `CTrySimulator::Start` takes only the program directory. Through `SectionReader` it asks the profile functions for each key of the [Simulator] section, and each query goes back to the file at appDir plus the config file name. The tool is moving to reading the configuration once into an `ini::IniFile`, which `CDfuToolConfig::Load` can now take, and the simulator should use that same object. So `Start` gains a `const ini::IniFile&` parameter. `SectionReader` holds a reference to the object and calls `GetString`/`GetInt` on it instead of taking a path. The header then needs `IniFile.h`. appDir stays a parameter because the flash file is still resolved relative to it, and an empty appDir still means no simulator.

For write protection I read `WriteProtected` with the existing `ReadHexList`. I set `writeProtectedFrom`/`writeProtectedTo` only when exactly two values parse, so a single value or an absent key leaves the defaults alone. The header comment should document the key next to the others, noting that writes there are acknowledged but the flash keeps its content, and that the range runs from the first address up to the second. The callers of `Start` in the tool's start-up need a look so they pass the already-read configuration. A test should pin down that a download with verification fails when the image touches the protected range, and that a malformed range is ignored.